The opening sync call in the time-based filter QoS positive tests is wrapped differently from the same call in the sibling QoS positive test suites (ownership, durability, liveliness, reliability, resource limits). In the three time-based filter tests (basic, dynamic, keyed type), the arguments to TestFrame's sendData are pushed onto their own continuation lines instead of starting on the call line. I want these calls wrapped like the other suites so the files read consistently and formatting-only noise stops showing up in future reviews. No behaviour should change.

Each positive test in this file starts by asserting on TestFrame::getInstance().sendData with "active_connection", "sync" and the fully qualified name of the matching negative test. Examples are "TimeBasedFilterQosPolicyTestNegative.ENABLED_TimeBasedFilterQosPolicyBasicTestNegative" and the Dynamic and KeyedType variants. The call is currently broken right after the opening parenthesis. The first two arguments sit on one indented line and the long test-name string sits on the next. That is the style a stricter line-length formatter produces. The other QoS positive suites are being rewrapped to a different shape in the same pass, so this file ends up as the outlier unless it changes too.

The target shape keeps "active_connection" and "sync" on the sendData line. The test-name string goes on a continuation line aligned under the first argument. For these three calls the aligned string runs longer than the old break allowed. That is acceptable because it matches how the project's formatting is probably configured now, though the configuration itself still needs a look. I would rather match what the formatter emits than hand-tune a break that the next format run undoes. Splitting the string literal into adjacent pieces would also shorten the lines, but it makes the test name harder to grep for, and that name must exactly match the negative test the peer runs.

The arguments and string contents must stay byte-for-byte identical. The strings name the counterpart tests on the other side of the connection, and any typo would silently break the sync. createConnection and waitForData with "wait_for_completion" already fit on one line, and I leave them alone. Only the three sendData calls at the top of the Basic, Dynamic and KeyedType tests need this treatment. The same rewrap applies across the sibling QoS files, including the reliability test even though it is DISABLED. Other suites following the same pattern may need checking too.

No new test is needed, since nothing functional changes. The existing tests should compile and pair with their negative counterparts as before, and a formatter check over these files should report no further diffs.